The processor hands out its undo history and its analyser buffer bare. Undo, redo and clearing history can then run on the message thread while an export's control tick reads the state tree on the host's rendering thread, or while a host restores state on its own thread, so either side can see an edit half applied. During an export, control ticks drift away from the host's timeline from block to block. The editor also reads the latency and the "FFT sets the latency" flag separately and can show a pair that never existed. Undo steps, exports and the editor's latency display all need to be consistent.

Today the processor returns a plain reference to its juce::UndoManager through getUndoManager. The editor, the preset loader and anything else then call undo, redo, beginNewTransaction and clearUndoHistory directly, with no lock held. An undo step writes the state tree and the modulation model over several calls. The control tick on a host's rendering thread reads both during an export. A host's setStateInformation clears the history on whatever thread it chooses. Nothing keeps these apart, so a tick can read a half-undone model, and a restore can clear the history in the middle of an undo.

The model lock already guards the state tree for reads and writes made off the parameter state's own timer. It is the natural lock for the undo history too. I could make the editor take getModelLock itself around every undo call, but then every caller has to remember it. Instead I'll drop getUndoManager and give the processor its own undo, redo, canUndo, canRedo, beginUndoTransaction and clearUndoHistory, each taking the model lock. Change listeners also get add and remove methods under the same lock. Clearing the history asks the broadcaster for its listeners, so an editor registering while a host restores must not overlap with that. The doc comments on getModelLock and on BandControl::getLock need to state a single lock order: control lock, then the model lock, then the parameter state's lock, then the engine's memory lock. That way the new locking cannot invert against the tick. The preset loader has to call processor.clearUndoHistory, and the editor's undo buttons and mouse handling still need checking so they use the new calls.

For exports, renderOffline ticks at chunk starts using times made up from the block start plus an offset. The timer is told whether the host is rendering offline by an argument computed before it waits for the control lock. That means a timer that was blocked while an export began can still tick between two export blocks. I'll have captureTransport return a BandControl::Timeline describing where the block lies. renderOffline passes that timeline to the control, and processChunk receives the timeline sample of each chunk when it is known. When a sample position is available, the tick's host time is that sample divided by the rate. Otherwise it falls back to the block start plus the offset. The offline check moves into BandControl as a callback that is asked under the control lock, and tickFromTimer loses its parameter. Edge cases: no play head, a position with no sample, and blocks shorter or longer than the prepared size. In each of these the ticks should still land at consistent points.

Two smaller editor-facing gaps come with this. getLatencyMs and isFftModeActive are read separately, so the editor can pair the latency from one state with the FFT flag from another. I'll add getLatencyReport, which forwards BandControl's report so both values come from one read. getAnalyserRing returns a raw pointer into the engine's ring. I'll replace it with getAnalyserSample(slot) so the engine decides how a single slot is read.

Tests should cover three things. First, undo and redo on one thread while another runs offline ticks and reads the tree, with no deadlock and no half-applied model observed. Second, clearing the history from another thread while a listener is added. Third, offline ticks that fall on the same timeline samples regardless of how the host splits its blocks, plus a timer tick that never runs once an export has begun.